The client integration tests that drive tsql and the python pytds script still launch those clients through a separate, test-specific helper for running child processes. The project has a common child-process facility in its test support library, and these tests should use it instead. The behaviour must not change: each client is found on PATH, runs in a UTF-8 locale, is killed if it exceeds a time limit, gets the script on standard input, and the test sees the exit code and the combined standard output and error. One way of spawning processes in the tests is easier to maintain.

Today the fixture's tsql and pytds helpers call a runChild from the clienttest namespace, imported with a using-declaration, and return its ChildResult. That helper probably duplicates what testsupport's ChildProcess already does. Since this file is the only user I know of here, the simplest path is to define a small ChildResult and runChild in the file's anonymous namespace. This keeps the call sites in tsql and pytds unchanged apart from the return type. I drop the using-declaration, and I still need to check whether clienttest has other users before anyone deletes it.

runChild builds a testsupport::ChildSetup. It puts "timeout -s KILL <seconds>" in front of the client's arguments, so the time limit comes from coreutils rather than from code of mine. It sets LC_ALL to C.UTF-8, pipes standard input and output, and sends standard error into the output stream so the two stay interleaved as the tests expect. I must confirm that setup.environment adds to the inherited environment rather than replacing it, because the client is looked up on PATH. I also need to check what child.wait() returns when the child does not exit normally. The field comment promises -1, and that only holds if wait behaves that way. A KILL sent by timeout itself probably shows up as timeout's own nonzero exit status, not as a signal.

Deadlock is the main edge case. I write all the input and close it before reading any output. That only works because the inputs are short scripts that fit in the pipe buffer, so I note this in a comment rather than adding concurrent I/O. The existing tsql and pytds tests already check exit codes and output text, so they should cover the change. A wrong-password case is worth keeping, because it shows that the error output still appears in the merged output.